When stations are dragged into a list shown as a multi-column table, only the first cell of each dropped row ends up selected. The user expects the placed stations to show as whole selected rows, as they do elsewhere in the table view, so they can see and act on what they just dropped.

selectPlacedRows finds the view that owns the model and computes the placed run. It starts at the target row, shifted up by the moved rows that stood before the target, and its last row is clamped to rowCount() - 1. It then selects index(first, 0) through index(last, 0) with plain Select. In a single-column list that covers the rows. In the table view the model has many columns (the test expects 25), so only column 0 gets selected. Adding the Rows flag to the selection command makes the selection model widen the range to every column. That is simpler than building the range to columnCount() - 1 by hand, and it stays correct if the column count changes. The first <= last guard stays, so an empty run still selects nothing.

A test should switch to the table view and copy two base rows into the favorite list at row 0. It should then check that selectedRows() has two entries and selectedIndexes() has two times the column count.